When a capture is read a second time, or a different capture is read, the first frames show the timestamp left over from the previous pass. The timestamp log also repeats or keeps old lines. A frame that comes before a pass's first timestamp frame should have no stamp, and each pass should start with an empty log. Otherwise stamps are attributed to frames they do not belong to.

Right now a pass resets only FrameCount and ByteCount. StampText and StampMillis on DecoderState outlive the pass. The header comment says so: a pass resets those two and nothing else. So a rerun of the same capture gives its first frame the stamp from the end of the previous run, and a capture with no stamps at all still reports the old one. Text4 also accumulates one log line per stamp across passes. I will clear StampText and StampMillis at the start of ReadCapture, next to the counters, and clear Text4 there too. That reset belongs in the pass setup rather than in the frame loop, because the loop runs per buffer and the reset is a per-pass fact. The header comment and the field comments need to say that both fields describe the pass's most recent stamp and start empty with each pass.

I am also adding a ShownInPart flag for a screen pass that was cancelled, since the window can now stop a pass. Tests should check three things. A capture with a stamp in the middle, read twice, gives frame 0 an empty stamp and leaves one Text4 line. A later pass without stamps leaves StampText empty, StampMillis at 0 and Text4 empty. Frames without stamps keep the stamp already seen within the same pass.